When 16-bit RGB pictures (PNG, PPM, TIFF) are shown on screen, their samples are rounded to 8 bits before colour conversion. Smooth gradients then show visible flat bands. Shown pictures should instead be converted at full precision and dithered to 8 bits, so gradients stay smooth and keep their mean. Written output should keep today's rounding.

Today every reader rounds 16-bit samples to 8 bits itself, and colour conversion then runs on 8-bit blue-green-red bytes. Rounding a shallow gradient collapses it into wide bands of one level, and converting after rounding loses more precision. I want the reader to hand back a 48-bit block of whole 16-bit samples for views only, convert that block at 16 bits, and dither afterwards. Writers and their tests keep the rounding they have always had. For RGB sources, the Conversion gets a second transform built with TYPE_BGR_16. The new entry point refuses any block whose bitCount is not 48. It also leaves the block as it is when there is no 16-bit transform, for example with a grey source. It reuses the cached conversion, turns bad_alloc into OutOfMemory, and transforms each row in place.

Other pieces need changing too: the flag on the read request and on the decoded image, the PNG reader's call, the load setting the flag for on-screen purposes, and a fuzzer pass over the 16-bit path. The dithering step itself probably still needs checking. A test should take a 16-bit gradient over sixteen levels. The shown picture should keep the channel mean within 0.5. The rounded picture should show runs of at least 60 equal values. The shown runs should be at most half as long.